Each dialog the logic can open needs its own virtual operation on the frontend interface. Every frontend (batch, scripted, forwarding) must override a long list of these, and adding a dialog means touching all of them. The batch program should instead answer dialogs through one uniform entry point. Dialogs it cannot handle should get a sensible default answer, so a batch run never writes or overwrites anything unasked.

Today BatchFrontend overrides passwordSql, chooseSaveFile and runQuerySheet as separate virtuals. chooseSaveFile takes filters and a selected index that it ignores, and checks only maxName. The interface is moving to a single ask taking a DialogRequest variant of model pointers. DefaultAnswer covers any dialog a frontend does not handle, and the Overloaded helper makes visiting easy. So in the batch frontend I add ask, which visits the request. PasswordSQL and BoxQueryPRS map their bool results to Yes or Cancel. SaveFileRequest fills save->choice from chooseSaveFile, and counts as Yes only when choice.status is 1. Every other model goes through a generic auto* lambda to DefaultAnswer(request), so the threshold keeps its opening value, the retouch editor is cancelled and every plant counts as a root, rather than me redoing those rules here.

chooseSaveFile shrinks to taking maxName, since that is all it uses. Its existing checks for an empty or too-long name still return an empty choice. The header declaration must change to match, and ask must be declared. The remaining per-dialog methods probably become private helpers. Tests should check these cases. A save name longer than maxName gives Cancel with an empty choice. An accepted name gives Yes with the choice filled. An unhandled request such as MyBoxIsARoot gives the default Yes.